The connection-limit code calls POSIX socket functions directly. It includes arpa/inet.h, netinet/in.h and sys/socket.h, uses getpeername with inet_ntop to find a peer's address, and calls shutdown with SHUT_RDWR. Other parts of the gateway do the same kind of thing with sockets and files. This ties the server to one platform's headers and spreads system-specific code across many files. The wanted outcome is that this file no longer touches platform headers, while it keeps the same behaviour. A peer's address must still come back normalised, and refused or stalled connections must still be cut off in both directions.

Today peerAddress(fd) fills a sockaddr_storage through getpeername and returns an empty string if that call fails. For AF_INET or AF_INET6 it formats the address with inet_ntop. It then passes the text through normalisedAddress, which strips a leading "::ffff:" when the address holds a dot. ConnectionLimit::begin calls shutdown(fd, SHUT_RDWR) on a connection once an address has more than perAddress_ open connections. It logs the refusal only on the first one over the limit. ConnectionLimit::watch does the same shutdown for sessions whose handshake deadline has passed.

I am moving all of this behind a small system layer that other files also use, instead of keeping local #ifdefs here. That layer gets a socketPeer(fd) that returns the raw address text, and a shutDownSocket(fd, SocketSide) with Both, Sending and Receiving. Normalisation stays in this file, because it is gateway policy and not a system detail. peerAddress therefore becomes a one-liner that wraps socketPeer. socketPeer has to keep the old edge cases: an empty string when getpeername fails, and an empty string for a family that is neither IPv4 nor IPv6. normalisedAddress already handles an empty string. SocketSide::Both must map to SHUT_RDWR.

The same header also serves the request handler, which needs a half-close, dropIncoming and a backlog helper. It serves certificate writing as well, which needs isIpAddress, writeNewFile and pathExists. So the system header and its source file have to exist before this file builds. A test should check that peerAddress returns a normalised IPv4 address for a v4-mapped peer and an empty string for a closed descriptor. It should also check that a connection over the per-address limit sees EOF.